rampack fails on a new output whose path is just short enough to open but too long for the hidden temporary file it normally creates beside the output. Instead of writing the file it stops with "cannot create a new file in … : File name too long". The output's own name is valid, so rampack should simply write it in place, as it already does when a temporary file cannot be used.

Today `open_temp` only attempts the temporary file when its name fits in `g_temp_path`. Otherwise `fd` stays -1 with `err` set to `ENAMETOOLONG`. If the target already exists, that returns -1 and the caller writes in place. For a new target it falls through to the "cannot create a new file" message and returns 0, so the run fails. The temporary name is longer than the output's, so a path can fit for the output and still be too long for the temporary file. I could enlarge or allocate the temporary path buffer, but it is probably fixed because the signal cleanup reads it. Shortening the generated name would only move the limit.

So I'll record whether the name fits and return -1 whenever it does not, new target or not, and extend the comment on -1 to cover this. When the name fits, a failure on a new target still reports its error. If the output's own name is also too long, I expect the in-place open to fail and report that itself, but I need to check. The test nests directories close to `PATH_MAX`, runs with a 52-character output name, and checks for exit status 0 and the archive bytes.